When a plot is slow to draw, on a slow build, a busy machine, or many channels in a large window, it still redraws often enough to eat a large share of the GUI thread. It should back off further and refresh about once a second, leaving the interface responsive.

Today a plot that draws slowly rests redrawRestFactor (14) times its last drawing time before drawing again, which aims to keep it to a fifteenth of the GUI thread. That rest is capped at maxRestMs, 250 ms, so past a certain drawing time the cap takes over. The plot then keeps redrawing every quarter second plus the drawing, and its share of the thread climbs well past a fifteenth exactly where it matters most. A cap that low favours refresh rate over responsiveness, and a slow drawing is what makes the GUI feel stuck.

I'll raise the cap to 1000 ms. The fifteenth bound then holds for much longer drawing times, and beyond that the plot still refreshes roughly once a second. Dropping the cap entirely would let a pathological drawing time freeze the display for many seconds, so I keep it. The comment needs rewording to describe the new tradeoff. A test should check that the computed rest is 14 times the drawing time below the cap and saturates at 1000 ms above it. I should also check whether anything else assumes the 250 ms bound.